The start-up benchmarks always force the offscreen Qt platform, so nobody can measure process start-up against a real X display such as one run under xvfb-run. That leaves out the display connection a learner's start-up pays for. The in-process start-up benchmark also fits a linear complexity curve over only a few lesson counts. That fit says little, and reporting the lesson count per run would be more useful.

Right now main unconditionally sets QT_QPA_PLATFORM to offscreen before it builds the QApplication. Any platform the caller picks, for example xcb under xvfb-run, gets overwritten. So the process start-up figures never include connecting to an X server. I want to keep offscreen as the default, because CI and plain runs have no display. The fix is to set it only when qEnvironmentVariableIsSet reports the variable absent, and to add a comment saying why. The QT_FONT_DPI setting stays forced, so sizes stay comparable. If a caller sets the variable to an empty string, that counts as set and is left alone. That seems acceptable. A caller who passes xcb with no display will simply fail, which is their choice.

For BM_StartupInProcess, I am dropping SetComplexityN and Complexity(oN). There are only four arguments (20, 50, 200, 500), and start-up likely has a large constant part, so an O(N) fit is mostly noise. Instead I report the count as a "lessons" counter, so each row shows its lesson count next to its time. A quick check is to run the benchmark under both platforms and confirm the rows list the counter and no BigO line remains.